Exporting a diary holds too much in memory: each day's text is turned into UTF-8 in one piece, and a diary's export can reach tens of megabytes. I want the export written out in bounded pieces while the pages are read, with the same bytes as today for both Markdown and HTML. Long lines must still come out whole: a surrogate pair or a CR LF must never be split or doubled. A failed open, write, sync or rename must report a write failure, leave any existing file untouched, and leave no stray file beside it.

Right now the export is built from whole strings. exportStart, exportDay and exportEnd each return a std::string, and a day's text goes through toUtf8, which counts the length in one pass and fills a string of that size in a second. The comment on toUtf8 says a diary's export converts tens of megabytes at once. So memory grows with the size of a page, and probably with the size of the whole export, before anything reaches the disk. exportDiary already writes atomically, but it has nothing between "build it" and "write it".

I want the text to flow into a small fixed buffer that is drained to the file as it fills. To do that I'll pull the surrogate decoding and the byte encoding out of toUtf8 into shared helpers: codeAt, utf8Length and putUtf8. toUtf8 keeps its two passes on top of them, and a new writer reuses the same helpers. The writer takes a drain callback and a capacity, and offers byte, bytes, text and flush. If a drain fails, it latches failed(), hands nothing more over, and flush returns false. That way exportDiary can stop at the first error instead of checking every call. Both exportMarkdown and exportHtml should go through this same path so their output stays identical. The piecewise exportStart, exportDay and exportEnd functions can then be removed from the header. Another option would be to keep building a string per day and write each one out, but a single 45 KB page with many escapes still grows large, so I'd rather bound the buffer than bound the day.

The hard part is the edges. The page text is converted about a thousand code units at a time. A high surrogate at the end of one slice must wait for its low half in the next slice, not become U+FFFD. A CR at the end of a slice followed by an LF must still count as one line break. In Markdown that means one backslash-newline, not two breaks. A real lone surrogate followed by CR LF must still give U+FFFD and a single break. Markdown escaping roughly doubles the output for text like a run of asterisks, so the output buffer fills in the middle of an escape or a four-byte sequence. The bytes must still match. The writer test should feed mixed text through buffer sizes from 4 to 12. It should check that the result equals toUtf8 and that no single drain is larger than the capacity. A separate test should check that one failed drain stops the writer.

For the file itself, the text goes into a temporary file beside the target. That file is renamed over the target only after everything is written and synced. On any failure the temporary file is removed and the outcome is WriteFailed. The export test arms IoFault for Open, Write (once and always), Sync and Rename. Each time it checks the old file still reads "old" and the root folder holds exactly the diary folder and out.md. The pages are large, eight pages of about 45 KB each with Korean text, CR LF and asterisks, so the buffer fills mid-character. A final clean run must produce exactly exportMarkdown(days).

Reading every page for an export is also where path conversion starts to cost something. PlainPageStore gets a pathBytes helper that builds the UTF-8 path from its folder and ASCII date digits. exists uses it, and readInto passes it to a new readPageInto overload that takes a UTF-8 path. The UTF-16 overload simply converts and forwards to it.

In the export tests I'll add cases where a pair, a CR LF, or a lone surrogate sits right at unit 1023. I'll also add a case with 2047 escaped asterisks followed by an emoji. Each case is checked in both formats against the exact expected bytes.